When two of these components have their ports wired in a loop, or a component's output is connected back to its own input, a message that it forwards downstream goes round the loop and returns to the same component. The component forwards it again, without end, until the stack runs out. A message that comes back to a component still forwarding it should be refused with false instead. Also, when the stream thread handles a text too long for a string to hold, a std::length_error can escape to the host, which expects only std::bad_alloc. That case should be reported as running out of memory.

Right now Subrite::forward loads downstreamPeer and returns whatever peer->streamMessage(id, value) answers. Nothing remembers that the call is already in progress. If the peer's output leads back to this component's Input, streamMessage sends the message to forward again, and the recursion never ends. I want forward to notice when it is re-entered with the same message. I also need to keep real nesting working: a peer may send a different message back in while it is handling one, and that must still get through. So I'm keeping a thread_local chain of frames on the stack. Each frame records the component, id and value pointer, plus a link to the outer frame. forward walks the chain and returns false only on an exact match of all three. A flag per component would be too coarse, because it would block legitimate nested messages of another id or value. Thread-local storage fits because delivery happens on the stream thread, and it needs no lock. The frame must be popped on both paths, so I restore `forwarding` before returning and also in a catch-all that rethrows.

Separately, in Input::streamMessage the handlers build strings. A text longer than a string can hold throws std::length_error, and the host expects no other exception. I wrap the switch and translate that one exception into std::bad_alloc. Everything else passes through untouched.

The header comment on forward should state the new false case. The test I want wires the module to a second harness and back, and also directly to itself. In both loops, MsgStreamParams (with and without an argument) and MsgFormat must answer false. Then I break the loop and route to a sink, and check that exactly one forwarded message arrives there with the original address, and that the ledger is clean.